The same UTC calendar arithmetic is copied in several places: the alerts code, the radar image-time code and the report time helpers each carry their own date-from-days and days-from-date routines and their own leap-year checks. The copies differ in small ways, such as signed versus unsigned fields and how negative times are floored, so a fix in one never reaches the others. I want one shared, time-zone-independent UTC conversion used everywhere, handling seconds as well as minutes, with alert, HTTP-date and radar times parsed and printed exactly as they are now.

In this alerts file, DaysFromCivil and CivilFromDays are local copies of Hinnant's algorithms. DaysInMonthOk uses its own table, allowing 29 days for February, and then rejects 29 February in non-leap years. ParseAlertTime and ParseHttpDate multiply days by 86400 and add the clock fields themselves, with the seconds clamped by std::min to 59. UtcClockText and UtcDateTimeText floor-divide by 86400 by hand and format the remainder. The radar time code and UtcSecondsOf/UtcFieldsOf carry near-identical copies, one built on int64 with a FloorDiv helper and the others on unsigned parts. A shared utc_time.h already offers Civil, ToSeconds, FromSeconds and DaysInMonth, but the alerts, radar and report time code do not use it.

The real problem is duplication. The shared header is also incomplete for these callers. Civil has no seconds field, ToSeconds ignores seconds, and FromSeconds does not report them. That is probably why the alerts and radar code kept their own copies. So I add an int second, defaulting to 0, to Civil. ToSeconds will add it, and FromSeconds will fill it from the remainder modulo 60. Because the new field comes last and has a default, existing brace initialisations with five values still compile and mean the same thing.

The header lives under forecast, and having alerts and the WMS radar code include a forecast header is the wrong direction of dependency. I am moving it to net next to nist_clock.h, updating its comment to name all its users, and rewriting every include of forecast/utc_time.h. The build files probably list the header too and still need a look. I prefer this to a second header for alerts, which would just relocate the duplication.

In this file, DaysInMonthOk becomes a range check on month and day around utc::DaysInMonth. The order matters: the month bounds are tested first and short-circuit, so DaysInMonth is never called with an out-of-range month. I still need to confirm that DaysInMonth applies the full Gregorian leap rule, including the century exceptions the old expression handled. ParseAlertTime and ParseHttpDate call utc::ToSeconds with the clamped seconds. The alert path still subtracts the zone offset afterwards. UtcClockText and UtcDateTimeText read hour, minute and date from FromSeconds. Because Civil's fields are int, the formats change from %02u to %02d. The radar text switches from %04lld with a long long cast to %04d, which is fine for any realistic year.

The main edge case is times before 1970. The local code floors negative seconds toward the earlier day, so I have to check that FromSeconds computes its day and remainder the same way. Otherwise clock text for negative inputs would change. Leap seconds keep being clamped to 59 in both parsers, as before. In UtcFieldsOf, the int16_t casts now read from int fields rather than int64, which narrows nothing new.

Tests should pin down the following. Round trips through ParseAlertTime and UtcDateTimeText, including non-zero seconds, which now reach ToSeconds. 29 February accepted in 2000 and 2024 and rejected in 1900 and 2023. Month 0 and 13 and day 0 rejected by ParseHttpDate. A :60 second treated as :59. Zone offsets on both sides of UTC. Negative timestamps producing the previous day's date and clock. For the radar code, WmsTimeText and ParseWmsTime should still agree on a full date with seconds. UtcFieldsOf should return the seconds field it used to compute itself.